When a word-wrapped report field is broken into lines, the prepared page keeps only the wrapped text with its inserted line breaks. Anything that needs the heading as the author wrote it, such as the Excel export, gets the broken version instead. The prepared page needs to carry the original text for wrapped fields. That text must survive saving the page to JSON and reading it back.

The layout code now keeps the original text of a wrapped piece in a new `unwrapped` member of PreparedText, but only when wrapping actually changes the text. Here, pageJson writes each text object with rect, text, font, align and valign, and readPage reads those same keys back. As things stand a round trip through JSON would drop `unwrapped`, so an export built from a saved page could not get the heading as written. I am making the serialisation carry the field too.

I only write "unwrapped" when it is non-empty. Most texts are never wrapped, and pages that don't need the key should keep their JSON unchanged. On reading I call ir.get("unwrapped", text.unwrapped) next to the "text" read. Probably that leaves the member empty when the key is absent, so older files still load. I am not validating it the way the font index is checked, because any string is acceptable. The main consumer is probably the Excel copy, which should prefer `unwrapped` over `text` when it is present, and that path still needs a look. A test should round-trip a page holding one wrapped and one unwrapped text. It should check that the original survives, that no key appears for the unwrapped text, and that the exported spreadsheet cell holds the heading without breaks.